The catch-all `quarvel::platform` namespace lumps the Win32 API emulation together with the shared core services and the dialog resource code, so it is hard to tell which layer owns what. Split it into separate namespaces along those lines, and keep every caller, including the seed-making tool, building against the new homes.

The `Dialogs` entry of the seed tool reads a `.res` image and calls `quarvel::platform::dialog::ParseResImage` into a vector of `quarvel::platform::dialog::ResEntry`. The Win32 sources are moving into `quarvel::win32`. They now call core services such as `IsLiveWindow`, `IsHeadless`, `InitVideo`, `LogOnce` and `UnregisterLiveWindow` through `core::` or `quarvel::core::`. The dialog code is moving as well: my reading is that it leaves `platform` and becomes `quarvel::dialog`, a sibling of `win32` and `core`. Once that happens this tool no longer compiles, so both the type and the parser call have to name `quarvel::dialog`.

I could add a `using` alias for the old namespace, but that would keep the muddled layering alive. Spelling out the new name is clearer, and the shorter qualifier fits the call on one line. The tool behaves exactly as before: `argc` must be 4, and it prints the same "not a .res image" error and returns 1 on failure. Any other users of `platform::dialog` still need a look. The existing tests should pass unchanged, and seed output for a known `.res` image should be byte-identical.